On the uninstaller screen, someone using a screen reader and the keyboard cannot follow an application card properly. A card should read the app's name, then its size, how many support files it has, how many of those are ticked for removal, and the screen's hint. Opening a card with Right should announce that it expanded. Down should reach each support file, read as its name, its folder in short form and its size, as a checkbox. Space should tick the file and leave the keyboard on that row, and Up should return to the card. This must work in English and Spanish.

Today the card's spoken description is probably built from the same identifier line the card shows on screen. That line comes from `identifierLine`, which formats "uninst.leftovers" with the count and the bundle ID. When the app has no bundle ID, it trims a dangling "·" from the result. That is fine to look at but poor to hear. The reader gets a separator-joined label with no size and nothing about which support files are ticked. It also does not distinguish files found only by name, which start unticked, from the others. I want a separate spoken line, `spokenLine`, that joins with commas: the bundle ID if present, the formatted total size, and "support files: N, ticked for removal: M" counted from `isSelected`.

I'll also drop the trim-the-dot approach in `identifierLine`. With no bundle ID, it should use its own key, "uninst.leftovers.count", and not rely on chopping a trailing "·", because that breaks whenever a translation puts the separator somewhere else. That key has to exist in both the English and Spanish string tables, next to a new "uninst.card.leftovers" key. The visible line then reads "Support files: 1", and the test checks that through IdentifierLineRole so the on-screen text stays pinned down.

On the QML side, the card needs its name and description set from the model. It also needs a live announcement object, findable as "cardAnnouncement", that becomes visible with "Obsidian expanded: …" after Right. Each leftover row has to be focusable, named "leftoverRow", with the CheckBox role. Its name is the last path component, and its description is the kind plus the folder shortened against home plus the size, for example "Preferences in ~/.config, 3 MB". Space toggles the leftover through the view model, and the focus has to stay on that row. That is the tricky part: if the repeater rebuilds its delegates when the model changes, focus is lost, so the toggle probably has to update the row in place rather than reset the model.

I'm not adding a generic accessible wrapper around the whole card and reading everything from the identifier role. That role is meant for sight, and it omits the size. It also cannot report how many files are ticked.

There are a few edge cases. An app with no leftovers should have no support-file clause. An empty bundle ID counts the same as a missing one. The description must change after a tick, so it needs to be bound to model data, not computed once.

For the test, I'll use an AppImage with one preferences leftover that has `isSelected` false. It is the case of a file found by name alone, and it gives a clean "ticked 0" to start from. The test runs through every key step in both languages: the card's name and description, Right expands it and shows the announcement, Down focuses the row and checks its role, name, description and unchecked state, Space selects it while keeping focus and reports the row as checked, and Up returns to the card. It should also collect no QML warnings, and it resets the language to English at the end.